Several playback classes each declare their own millisecond monotonic-clock alias, and each needs its own fallback timer. Their tests each write a private fake clock. We want one shared clock type across these classes and one stepped fake for all tests, so that time handling stays consistent and is not duplicated.

Today AudioDeviceBinding, SharedFrameStore and WindowLifecycleObserver each declare a MonotonicClock as a std::function returning milliseconds. When that function is empty, AudioDeviceBinding falls back to a QElapsedTimer started at construction. Its now() branches between the injected clock minus clockBase and the elapsed timer. The binding test defines FakeMsClock, a shared_ptr counter starting at 50000. The frame-store test has its own FakeClock starting at 1000. The panel fixture keeps separate mono and wall doubles. I am switching these constructors to the Clock type from profile/clock.h. AudioDeviceBinding then simply takes clockBase from clock.tick() at construction, and now() becomes tick() minus that base, with no elapsed fallback. That relies on a default Clock ticking real monotonic time, which I still need to confirm in clock.h.

In the tests I am replacing each private fake with a shared fakeclock.h header. Its FakeClock takes a wall start and a monotonic start. For the binding rig I keep the monotonic start at 50000, away from zero, so the tests still show the binding subtracting its own base rather than reporting raw clock values. The frame-store test should also lose its private class. Tests should pin down that events are stamped relative to construction time and that advance() steps them by exactly the given milliseconds.